When SRML contains an end tag that matches no open element, such as an unknown tag, a stray closing script, or an end tag for an outer element, the text after it can come out fused into the preceding start tag instead of as plain text. Stray end tags should still be dropped, but the preceding element's start tag must be properly ended so following content stays ordinary text.

The converter probably holds a start tag open, with its closing bracket not yet written, until it knows whether content follows or the element self-closes. That would explain why sr-media comes out as a self-closed img. When an end tag arrives that matches nothing on the open-element stack, the converter apparently drops it without first finishing the pending start tag. Any text that follows then lands inside that tag, where it reads as attributes. I'd rather keep the lazy emission, since it likely feeds the self-closing output, and make every end tag, matched or not, finish any pending start tag before it decides what to do. Writing the bracket eagerly everywhere would probably break the self-closing output.

The tests should pin down an unknown end tag, a stray closing script inside a link that keeps its href, an sr-note end tag while a p is still open, and a p end tag while a b is open. In each one the mismatched end tag is dropped and the text after it stays text inside the still-open element. These cases belong in StoredContentNeverBecomesLiveMarkup.